When a frame fails to write, the window and the command line explain the failure in two separately written ways. One uses strerror, the other SystemReason, and the "could not be encoded" wording is translated in two different contexts. The reason a user reads should come from one place so the two stay consistent.

In this file, WriteFailureMessage chooses its own reason text. When failure.error is nonzero it uses std::strerror on that errno. When it is zero it uses the localized kNotEncodedReason. The command-line WalkedRunProblem makes the same choice separately. It uses SystemReason for the errno case and its own CommandLine::tr string for the encoding case, so the translators see the same sentence twice and the two paths could drift apart. I'll add one function next to FrameWriteFailure, WriteFailureReason. Putting it there keeps the "error 0 means not encoded" convention, documented on that struct, in the same place as its interpretation. Both callers then just format their own sentence around it.

In this file that means calling WriteFailureReason and dropping <cstring>, which is no longer needed here. kNotEncodedReason moves out of the shared translations header into the writer's source file. Anything else that still references it needs a check. A test should pin both branches. An errno such as ENOSPC should give the system text, and error 0 should give the encoding sentence.